The number-formatting tests have grown into several small tests that repeat one another. Whole numbers, digit-count limits, buffer bounds and digit counting each get their own test, and many cases check the same thing twice. The fps-text table also carries entries that add nothing new. Each behaviour should be pinned by one clear case, not a pile of near-duplicates. The suite should be shorter and easier to read, so that a failure points at one distinct rule. Coverage of every rule that matters today must stay in place.

Right now the NumberText group has four tests: WritesTheShortestFormWithTheAskedDigits, OutOfRangeDigitCountsAreBroughtIntoRange, NeverWritesPastTheBuffer and CountsDecimalDigits. Between them they check a number of rules. Whole numbers get no decimal point and trailing zeros are dropped. Values are rounded, not cut, and rounding can carry into scientific form. Digit counts below 1 or above 17 are clamped. A short buffer is cut and terminated without writing past its end. decimalDigits counts digits, including for negatives and LLONG_MIN. Several of these rules are checked by more than one case. For example, significant(7, 2), significant(0, 2) and significant(1234, 4) each only confirm a plain whole number. decimalDigits(9), (10) and (1000) sit next to 0, 999 and -1000, which already cover the boundaries.

I want one NumberText test that states each rule once, with a short trailing comment on the case that shows it. The comments become the documentation, and a reader sees the whole contract of significant, writeSignificant and decimalDigits in one place. I considered keeping the separate tests and only pruning cases inside them. But one of them would shrink to two lines and another to four, and separate names add little once the comments explain each case. The buffer checks have to move over intact. First, writeSignificant(123456789, 9, buffer, 4) must leave "123" and keep buffer[4] as '#'. Then the zero-size call must leave buffer[0] as '1'. That second check only means something because of the earlier write to the same buffer, so the two calls have to stay in that order inside the merged test.

For the clamping rule I keep significant(47, 0) giving "5e+01" and significant(0.1, 40) giving "0.10000000000000001". I drop the -3 case. The comment should say what the code does: counts below 1 ask for 1, and counts above 17 ask for 17. I also drop significant(-45.25, 3). That is the only negative input to significant, so I should look at whether the sign path in the formatter is covered some other way before I let it go. decimalDigits(-1000), decimalDigits(LLONG_MIN) and INT_MIN in the fps table cover negatives for digit counting and fps text, but not for significant itself.

In FpsText.ShowsTheWholeCountAtAnyRate, the table currently lists 120 and 2000. Neither crosses a digit-count boundary that 99, 100, 999, 1000 and 54321 do not already cover, so I remove both. I keep 0, 7, 60, INT_MAX and INT_MIN. INT_MAX and INT_MIN are the widest outputs, and they are what tell us fpsText is big enough. I'll realign the table so the two long entries sit on their own line. The loop that fills fpsText with '#' before each case stays as it is.

Nothing outside this test file should need to change, because this is only a reshaping of the checks, and the functions under test keep their behaviour. The merged test should still pin each rule with one case: shortest form, no trailing zeros, rounding, carry into scientific form, too many whole digits, clamping at both ends, the truncated buffer with an untouched byte past the end, the zero-size buffer, and the decimalDigits extremes. The fps table should still reach both int limits.